The run-operation tests drive the main window and its rows through a scattered API: per-field setters and getters on each row, and a project path kept on the window. The project is moving to one document object that owns the rows, undo and active port, and the rows to whole value records. These tests must follow the new interface, with the demo project scenario, including its save-as and read-back checks, asserting exactly what it asserted before.

Today the helper that opens a project calls window.openProject(path) and treats a non-empty currentProjectPath() as success. The demo test does the same. It then rewrites the TCP row's port with setPort() and, at the end, matches reads to writes by comparing addr(), type() and value() on each row. Those calls exist only because every field has its own accessor on the element, and because the window itself remembers which file is open.

Opening a file now goes through loadFile(), and the path comes from document()->path(). A row exposes its data as a record: line() for a port, request() for a read or write. It takes a whole record back through setValues(). I keep the tests' intent intact. The open helper still returns whether a path was taken. The demo still checks that the port is "1502" before pointing it at the simulator, by copying line(), changing only port and handing the copy back. The final loop still pairs reads and writes on the same address and type, and compares the read's displayed value with the value in the write's request. The read's value() stays a direct accessor because it is run output, not part of the edited record.

Copying the whole record, not building a fresh one, matters. Otherwise ip, addr and desc would be silently blanked and the read/write commands would go to the wrong device. The save-as comparison with the demo file is unaffected and should still hold byte for byte. The other test files need the same treatment for setFormat and writeNow, probably along the same lines.